The test suite checks the same console warning again and again. The "cartella non trovata" message for a missing filters folder is asserted separately in each filter's tests. I want each test to pin down only what it uniquely owns, so the tests stay lean and a wording change breaks one place, not many.

Today the OldItemFilter test calls LoadOldItems on an absent folder and captures stdout. It then asserts three things: that the output contains "AVVISO: cartella non trovata: " followed by the path, that it contains "Filtro OLD ITEM disattivato.", and that oldItemVnums is empty. The folder-not-found warning probably comes from a shared loading step. The FilterManager test already asserts it for the OLD MSM filter, for both a missing folder and a file sitting where the folder should be. Checking it here as well duplicates coverage of the shared step.

I'll drop the warning assertion from this test and keep only what belongs to this filter. The output must still say "Filtro OLD ITEM disattivato.", and oldItemVnums must be empty. I'll move the `<< missing` diagnostic onto the remaining EXPECT_NE so a failure still prints the captured output. A short comment will note that the shared step reports the reason. Whether the shared step is exercised elsewhere still needs a check against the FilterManager test, which does assert the warning for both cases.